When an order ends up with no p-value that is a number, for example stratified runs ranked by p where no table keeps a test, the results table leaves out that order's lambda_gc line. The log and the plots behave the same way. A missing line reads as if the run never had p-values. Every assessed or adjusted order should always state its inflation factor, printed as NA from 0 combinations when it has none. Stale charts from an earlier run on the same report name should not remain beside the new results.

Today writeResultsTable prints lambda_gc only when the order is assessed and p_chisq is non-empty. It prints lambda_gc_adjusted only when adjusted_control.combinations is above zero. An order with no usable p-value therefore just disappears from the header. printLambda also prints control.lambda as it is. I'm not sure what that field holds when there are no combinations, so I won't rely on it. Instead I'll add a small function, orderLambda(control, p_values), that returns NaN when the count is zero and otherwise returns control.lambda. lambdaText already turns non-finite values into NA, which also covers the underflowed median. printLambda passes control.combinations as the count, and the conditions drop to just structure.assessed and structure.adjusted.

I'm declaring orderLambda in the header so the run log and the QQ plot writer use the same rule instead of each keeping its own guard. The log switches from %.4f to lambdaText, so it shows NA and never inf. The QQ writer uses p_chisq.size() as the count, and the cell charts write a placeholder file rather than skipping the order, so old files get overwritten. The tests should pin three things: both orders print "lambda_gc = NA from 0 combinations (all)" in the table, the log and the QQ SVG; the cell chart says no combination was kept after a previous run that had charts; and the underflow case logs NA with no inf.